The PatchInfoGui pin members are named inconsistently. The host-side pins carry an "In" suffix, but the panel-side output pins have bare names such as program, category and comment. The host-side command pin is even called commandOut while being an input. This makes relays easy to misread and wire backwards. The member names should state each pin's direction, matching the convention the other patch-memory GUI classes are adopting.

Today the host-facing pins in PatchInfoGui are named programIn, programNameIn, categoryIn, channelIn and commentIn, while the panel-side outputs are plain program, programName, category, channel, channelMenu, command and comment. The worst case is pin 4, "Patch Command". It is declared without DirectionOut, yet the member is named commandOut, while the real output "Command" is named command. In onCommand, relay(command, commandOut) therefore reads as if data flows from one output to another, and the pulse-reset logic is hard to check at a glance.

I'll rename every DirectionOut member with an Out suffix: programOut, programNameOut, categoryOut, channelOut, channelMenuOut, commandOut and commentOut. The host command input becomes patchCommandIn, which is based on its "Patch Command" label. Reusing the name commandOut for a different pin is deliberate, since it now matches direction, but every use has to move together. That covers the initializePin calls in the constructor, initialize() writing kChannelMenu, each relay handler, and onCommand's set-to-zero branch. The pin indices, label strings and handler bindings stay as they are, so the host sees the same pins. The same renaming is going to the other patch-memory GUI classes, for example nameOut and valueOut. A test should confirm that a positive command still produces one pulse and that both pins return to 0. Relays in both directions should still reach the right counterpart.